Some of the test sources do not match the project's formatting style. A few lines run past the column limit, and one call is wrapped even though it would fit on a single line. Reformatting them now keeps the formatter's check clean and means later real changes show up without unrelated layout noise.

In the commands test fixture, the constructor writes a fake xdg-open script to bin/ with m_tree.Write. That call sits on one line that is too long for the column limit. In TheActiveVersionShowsOnTheRestoreButton, the SetActiveVersion call with its trailing empty string is split over two lines, but it fits on one. Running the formatter over the file puts the script write's string argument on a continuation line aligned under the first argument, and joins the SetActiveVersion call. I am not editing by hand because matching the formatter's output exactly is what keeps the check quiet. The related test files have the same kind of drift, so I am reformatting them in the same pass.

Nothing changes in behaviour. The script text and the arguments stay exactly the same, so the existing assertions pin everything down and no new test is needed for this file. The new Escape test in the tasks file is separate work, and whether it passes does not depend on this reformat.